When a batch of names is asked for right after the folder was listed, and that listing still matches the folder, read-ahead does nothing. The batch then pays at call time for a walk over every entry in the remembered listing, even though a read-ahead hint came in advance. For large folders this puts the whole cost on the caller's critical path. I want the time between the hint and the batch used here too, so the batch mostly just looks up each name. Results must stay exactly as now, including when another process changes the folder after the hint.

Today `readAhead` starts a background `Pass` only when no remembered listing answers for the folder. If `known(folder)` returns a snapshot, it returns early: "nothing to read". Then `entryIds` takes that snapshot and runs the general one-pass path. It interns every asked name, converted from GBK to UTF-8 as the disk has them, into a table. It then walks all of `snapshot->listed.entries` looking each one up there. None of that work overlaps with anything, and the read-ahead hint is wasted exactly in the case where the data is already in memory.

I plan to invert the direction for the remembered case. A snapshot is immutable and shared, so a table of its names can be built once, off the caller's thread, while the caller is still preparing the batch. I'll pair the snapshot with a `NameTable` of its names and a vector mapping each table id to its place in the listing. Each asked name then costs one conversion and one `find`. The alternative the code suggests is to keep the existing path and just start it earlier. But the asked names aren't known at `readAhead` time, only their count, so only the listing side can be prepared ahead. That is why the table has to hold the listing's names rather than the asked ones.

Building the table needs care with duplicates. `intern` returns an existing id for a repeated name, so I only append to `placeOf` when the returned id equals its current size. That keeps the first place for each name. Names are sliced out of `listed.names` using the end offsets in `entries[place].first`, starting from the previous entry's offset.

Correctness under concurrent change is the main edge case. In `entryIds` I still call `fstat` and `known(folder)` afresh. I use the prepared table only if the builder thread has been joined, the index was built, and its snapshot pointer is the very snapshot `known` returns now. If the remembered snapshot differs, I build the table synchronously from the current one. If none is known any more, I fall through to starting a real pass. The unused index object is then dropped, and its `jthread` member joins on destruction, which is why it is declared after the optional index. `readAhead` must also not start a second job if either `ahead_` or the new index job is pending. `entryIds` moves both out so whatever was prepared serves only the first batch. Names that aren't plain components or fail conversion stay `kNotListed` with a default id, as before.

Since the snapshot branch now returns early, the rest of `entryIds` always has a pass. The conditional join and the choice between snapshot and pass listing collapse to `pass->reader.join()` and `pass->listed`.

The test that compares batched ids against per-name `entryId` should run each change case twice. In one run the change happens before `readAhead`, as now. In the other it happens while reading ahead, so the prepared table is discarded or the stale snapshot is not trusted. Both runs live under separate subfolders, so the paths that names and folders are moved out to need a per-run suffix to avoid collisions. The cases to keep are no change at all, swapped, removed and added entries, and the folder replaced at its path.